Several test comments run over two lines, and some say more than the assertions below them check. In the application-document save test, the note on the companion file spreads one idea across two lines, the second in parentheses. It should be one line, so readers are not held up by wording.

In the save test, the comment before the companion check takes two lines. The first says the companion holds the lists as the sidecar writer writes them. The second, in parentheses, says its root also carries the digest of the document it goes with. The assertion reads the companion under ficheros/temp. It strips any documento attribute holding 64 hex digits, then compares the rest with buildApplicationXml over vacancies, resultas, courses and documents. So the comment only needs to say the file holds the lists plus its document's digest, and that fits on one line. I am dropping the root detail; the regular expression shows the digest anyway.

Nothing in the behaviour changes. The assertions and the regex stay exactly as they are, so nothing new needs testing. The test should still pass as before. The same tightening goes into the other test files' comments in this pass.